The chart listing hook now reports whether the listing window actually opened, instead of handing back a widget. The new-chart test fixture still returns a bare QTextEdit. It should open the listing through the shared MDI child opener and report success, so the test follows the real path.

In this test fixture, the chartListing hook in shell::parts() records the chart in shownCharts and returns a freshly allocated QTextEdit. That matched a contract where the caller received a widget and placed it itself. The listing hook is now expected to return a bool. Opening the child window belongs to the hook, through display::mdiChildOpener(), and is probably done the same way in the production listing code. So the fixture has to build the QTextEdit and pass it to openChild. I give it an empty title, the kMdiChartListing kind and the value 950, and return whether the result is non-null.

Keeping the fake on the same opener means the test exercises the same registration path as the app. Returning a stray widget would still compile against the new signature, since the pointer converts to bool, but it would not open a child window. I need to include display/mdichild.h. It still needs checking that the PlaceWorld setup installs a usable opener, because a null opener would crash here. Tests should still assert on shownCharts. They could also check that a listing child window exists after a chart is created.